The test suites for the settings writer and for the record keeper each keep their own private copy of a helper that walks a folder and records every entry's kind and bytes. Tests use it to check that a folder was left exactly as it was. The two copies have already drifted apart. The record keeper's copy does not tell symlinks apart, and it lumps every non-folder in with files. I want a single shared folder-snapshot helper in the common test support that both suites use, so that "left untouched" means the same thing in both and is kept in one place.

Right now the settings writer tests define `readBytes` and `snapshot` in an anonymous namespace. Their `snapshot` walks `root` recursively with `recursive_directory_iterator` and keys each entry by its path relative to `root`. A symlink maps to "link to" plus its target, a directory to "folder", a regular file to "file: " plus its bytes, and anything else to "other". The record keeper tests carry a near copy. In that copy, anything that is not a directory is read as a file, so a link would be followed and its target's bytes recorded, and a special entry would be read as if it were a file. That is the drift I want to stop.

I'm moving the fuller version, with symlink and "other" handling, into the shared test header that already holds `TempDir` and `stdoutToStderr`. I'm naming it `folderSnapshot` rather than `snapshot`, because a header-level name that generic could easily collide with a local or library name in some test. The header needs `<iterator>` and `<map>` added. Both functions have to be `inline` to avoid duplicate-definition errors when several test files include the header. `readBytes` moves along with it and gets a note that it returns an empty string when the file can't be read. Inside `folderSnapshot` I keep the `fs` alias local, so the header doesn't push a namespace alias into every file that includes it.

Each call site changes over mechanically: the edit test's expected map, the failure test's before/after comparison, the link-kept test, and the two uses in the record keeper save-fault test. I should check that neither test file still needs its own `readBytes` for some other use. If one does, it would now clash with the header's version, since it is no longer in a distinct anonymous-namespace scope. Probably neither needs it, but it's worth a look.

The record keeper tests now use the stricter classification. Their expectations are "before equals after", so that should not change their verdicts unless a fault setup leaves a link or special entry behind. In that case the comparison gets more precise, not looser. The existing link-kept test in the writer suite already checks the exact "link to dotfiles/kelvarn.ini" string, which pins down that link handling survived the move.